The re-arm tick for alert cooldowns fires every second for as long as the program runs, even when every alert is armed and there is nothing to count. That wakes the program each second for no reason. It should run only while some fired alert is still counting down. It should come back as soon as an alert fires, and stop once the last alert is armed again.

Right now Timer6Timer stops Timer6, calls Alerts::countCooldowns on dealcooldown, ordercooldown and pctcooldown, and then restarts it with no condition. So the tick runs forever. Each entry is either armed ("-1") or a count that goes up by one per tick and becomes armed once it passes 300. When nothing is counting, each tick does nothing. My fix is to restart the tick only while some entry is still counting. For that I need a small query in Alerts, cooldownsCounting, which is true when any entry is not armed. A local helper in this file combines the three lists.

Something then has to start the tick when an alert fires. The check pass in Timer4Timer is where alerts fire, so after alertChecks returns I start Timer6 if it is off and something is counting. I don't restart it if it is already active, so a running count keeps its rhythm. An alternative is to start the tick at each place where a cooldown is set to "0", but that spreads the logic around, and checking once after the pass covers all three kinds of alert.

A test should pin down four things: the tick stays off with everything armed, a firing pass switches it on, it is still on at 300, and the tick that arms the last alert switches it off. It should also check that a pass that fires nothing leaves it off.